The playlist's Open dialog and the router's log dialog go through the same file-chooser prompt, and nothing in it says how many files each caller is meant to take. The playlist needs several recordings at once and the router needs exactly one log. Each caller should state which it wants, and the playlist test should check that the playlist asks for several.

Today IPrompts::ChooseFiles takes only a title, a start folder and a filter, so the dialog cannot tell the playlist, which takes several drf0*.mp4 recordings, from the router, which takes one log. I am adding a small enum with One and Several to the prompts header and passing it as a required fourth argument. I am not adding a separate single-file method, because one call with an explicit choice keeps the interface narrow and makes every caller decide. PlaylistController::OpenCommand passes Several. The router's log open passes One. Every IPrompts implementation needs the new parameter. The test hook's AnsweringPrompts just forwards it to the real prompts. The real dialog implementation still needs a look so that it actually honours the value.

For testing, RecordingPrompts keeps a list of the picks each open dialog asked for and exposes it as filePicks(). In the playlist test, after OpenCommand, that list should equal exactly one entry, Several. That pins both the count of dialogs opened and the mode. The rest of the test stays as it is: three listed rows, the one-second play timer, no load pending yet, no messages, and OPEN_PATH saved as the folder. I am also only realigning two trailing comments.